Opening an entry from the search result window or the reference analysis window only shows it. It should also be possible to open it straight in the entry editor. The editor itself should offer a search. After an edit or insertion, an open title list should notice that the entries may have changed, so it does not show stale titles.

Today RunEntryEditor sets editorOpen_, hands the editor its data and windows, and runs it. Afterwards it only calls SyncBookmarkWindow, because an insertion renumbers the bookmarks. Nothing tells an open title list that entries changed. The editor also has no search hook: it gets no EditorSearch, so I pass the main window itself through SetSearch before Create. The main window will implement that interface.

For edit requests, OnChildRequest will open the editor after showing the entry, but only when the sending window's editRequest is set. That flag has to be consumed. If EditEntryCommand left it set, a later plain request from the same window would open the editor again. I clear editRequest on both formShow_ and formVerweisAnalyse_ in EditEntryCommand just before it runs the editor. Doing it there covers the menu path too, and not only the child-request path.

After the editor returns, I call MarkTitleListChanged, which only flags the title list when it is open. Tests should pin down three things: an edit request opens the editor once, a following show request does not, and the title list is flagged after editing.